The driver's start check on file descriptors counts only what it holds from the first moment: lock, loop wake-up, three for signals, port and notices socket. It does not count what a run takes later and keeps: the folder watch's timer, the system log's socket, a file being read or written, and the event log writer's copy. So a tight `ulimit -n` can let the driver start and then play a whole run without its log. An `ORVEL_EVENT_LOG` log is not counted either. The check should cover everything a full run holds, and the refusal should name each item.

Today `DescriptorRoom` has two numbers. `kToStart` is 7: lock, loop wake-up, three for signals, port, notices socket. `kToStartWithEventLogFile` is one more, for a log file opened before the driver starts. The header comment takes the view that anything beyond these (the folder watch's timer, the event log's writer, a save) can be gone without when it must. `StartRefusal` picks one of the two numbers depending on whether it gets a log file name. `main` passes "" when the platform file says "-", so a log on standard output counts as no log at all. `ORVEL_EVENT_LOG` never reaches the check.

That view is the cause. A driver that passes the start check can still lose its log writer or its timer mid-run. The result is a run that looks fine but is incomplete, which is worse than refusing at once. I'd rather count every descriptor a run holds to its end and refuse below that.

I'll split the count into named parts. `kFromTheStart` stays 7. `kOnceItRuns` is 3: the folder watch's timer, the system log's socket, and one for the single file read or written at a time. `kForTheEventLogWriter` is 1, for the writer's copy of its descriptor, which applies to "-" as well. `kForTheEventLogFile` is 1 more for a log in a file. `kForChecks` is 2 under AddressSanitizer, whose checks open a pipe now and then, and 0 otherwise. I detect it with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. `Needed(eventLog)` adds these up for "", "-" or a path. `kMost`, the file-log case, is how far `main` counts free descriptors, replacing `kToStartWithEventLogFile`. I considered keeping the two fixed constants and just raising them. That would not tell "-" apart from a file, and it would not let the message name the parts.

`StartRefusal` will build its message from a list of held items. The list adds "the event log writer's copy of standard output" for "-", "its event log <path>" and "the log writer's copy of it" for a file, and the sanitizer's two when `kForChecks` is above 0. The items are joined with commas and a final " and ", so the text always matches the number given. In `main`, the first check before the platform file is read keeps the default empty log, so it now asks for 10 plus checks. The second check needs changes. It must pass "-" through as it is rather than turning it into "". It must also fall back to `ORVEL_EVENT_LOG` when the platform file names no log, because the log opens that one at the first post. The check now runs whether or not a log is set, and `SetEventLogPath` is called only for a platform-file path.

Edge cases. Exactly `Needed` free must pass and one fewer must refuse. The room is counted only up to `kMost`, so larger limits read as `kMost`, and that is enough for every case. A sanitized build must not refuse a room an unsanitized build accepts, except by the declared two.

The tests follow this. The room-counting test switches from `kToStart` to `kMost` for its bounds. The refusal test takes each log form ("", "-", a file path) with its base hold of 10, 11 or 12. It asserts that `Needed` equals that plus `kForChecks`. Then it tries free counts of 0, holds − 1, holds and holds + 5. At or above the hold the result must be empty. Below it, the test compares the full line: the count, the limit from `getrlimit`, the hold, and the list joined with its last ", " turned into " and ". The test builds that list the same way, so it checks the wording in both build flavours.